The character stage's spread load of per-sample control values into an eight-lane float vector is built from eight separate scalar reads. That is slow in the hot saturation loop. It should be a single vector load with an in-register spread, and the buffers it reads need enough padding to allow that.

Right now Float8::loadSpread builds (a0, a0, a1, a1, a2, a2, a3, a3) by reading perSample[0..3] one element at a time into a Floats initializer. The compiler probably emits scalar loads and inserts for that. It runs for inverseDrive on every vector step of saturate and for limitTerm on the steps where the limit is applied, so I want one unaligned eight-float load through the existing load() followed by __builtin_shuffle with the index vector {0,0,1,1,2,2,3,3}. I could load only four floats and widen them, but that needs a separate 128-bit type. The full load reuses what Float8 already has and stays a single instruction.

The cost is that the load now reads four values past the four it uses. Near the end of a stretch those reads land past the stretch. Chunk's padded size is already chunkSize + 4, so the arrays have that room. The comments on Chunk and StageControls still say "one value past", and I must change them to "up to four" so nobody shrinks the padding later. I'll document the same requirement on loadSpread itself. A test should check that loadSpread produces the duplicated pairs exactly, and that the last stretch of a full chunk reads only inside the padded arrays.